The seed generator for the fuzz corpus builds its in-memory stored archives its own way, separate from how the fuzz harnesses build them. The two can drift apart, and then the committed seeds no longer match what the fuzzers produce. Seed archives should be created the same way the fuzz targets create theirs.

Right now `stored` in the seed generator sets up a QBuffer over a QByteArray, opens it write-only, wraps it in an `Archive` in `Store` mode, runs the caller's body, flushes, and returns the bytes. The fuzz harnesses probably need exactly this in-memory store path too. If each side keeps its own copy, a change to how archives are set up (for example a name or flush behaviour) lands in one place and not the other. The seeds are committed and regenerated only when a format changes, so that drift would stay hidden.

I am moving the logic into a shared `fuzz::storeArchive` helper in FuzzArchive.h, and `stored` becomes a thin call to it. It passes an empty QString as the name argument. I still need to check how the helper handles an empty name so the bytes stay identical. With the buffer gone, the QBuffer include is no longer needed here. A check worth making is that regenerated seeds come out byte-for-byte the same as the committed ones.